The camera window still presents itself as the camera to the rest of the program. Its chain position, record rate, 50 Hz flag, trigger edge, trigger mode and trigger position, and the record-rate setter with its fall-back to 60 all live on the window, even though the values belong to the recorder. The chain and the main frame's lookup by position should deal with the recorder itself, so the window is only the window. This matters because a window can exist without a recorder, before it joins the chain and after it leaves. The recording tests must follow.

Today CCameraView derives from CameraViewLink and implements the link methods, most by forwarding to cfg(), the recorder's settings, though isClosing answers the window's own m_closing. That covers cameraId, chainPosition, recordRate, is50Hz, the trigger edge, mode and position accessors, chainDelay, GetRecordDuration, SetRecordRate and OnTriggerActivated. The header already says these settings "are the recorder's; none without one (before the window joined the chain, after it left)". So the window claims an identity it only borrows. Asking a window without a recorder for its chain position has nothing sound to return.

I want the recorder to be the CameraViewLink. The other choice is to keep thin forwarding methods on the window so callers need not change. I am not taking it. It leaves two ways to reach the same state, and it keeps the window answering for a recorder that may not be there. Once the frame's GetCameraViewByPosition hands back the recorder, and another test now expects exactly that, everything keyed by chain position should hold recorders. That includes this fixture's chain map. I am also dropping the window's setters for shutter, custom shutter, memory frames, record length and samples per frame. The window keeps only the read accessors it shows.

In this test file, open() stores view->recorder() in chain[position] and sets the trigger percentage through the recorder. Every rig.manual.advanceFrames call takes its rate from recorder()->recordRate(). The time-sync check moves to recorder()->usesTimeSyncCard(). The per-case cleanup in TheMasterIsSlavedOnlyToWhatPacesIt erases the recorder's chainPosition before OnDestroy.

TearDown is the edge case. It currently loops over every view, erases its chainPosition and calls OnDestroy. Chain position is now only reachable through the recorder, so I guard on recorder() being non-null and do both steps only then. That loop in TheMasterIsSlavedOnlyToWhatPacesIt already destroys its views, and those views probably no longer have a recorder afterwards. The guard then keeps TearDown from touching them or destroying them a second time. I still need to confirm in the view code that OnDestroy really clears the recorder, because the guard depends on it.

Beyond this file, the test files for views and started cameras need the same changes for recordRate, SetRecordRate, is50Hz, usesDataBox, setTriggerPosition and chainPosition. The view header loses the CameraViewLink base and its overrides. Whatever builds and walks the chain, and every caller of the removed window methods, needs checking so it talks to the recorder. OnTriggerActivated has to move too, and its status text must still reach the link.

The tests should continue to pin the behaviour and not the plumbing. The arm, trigger and end messages must arrive in the same order, and the "Trigger Activated" status must still appear. Rates the camera lacks must still fall back to 60. A 50 Hz control camera must be driven at 60 while still reporting 50. The trigger position set on the recorder must still shape the armed head setup. The chain must stop from the master one camera after another. Teardown must leave no dangling chain entries, whether or not a view still has its recorder.